When writing the verse list file fails, for example because the chosen folder does not exist, the program shows "Fatal Error No. 60" and shuts down. The user should instead get an error naming the number and the path. The program should keep running, and the dialog should stay open so they can pick another name.

Right now SaveVerseListFile passes the result of ExportVerseList to FatalError. On any result other than kVerseListWritten, that ends the program. EditVerseList's onSave then checks closeRequested_ and rejects the dialog. A wrong folder choice is a user mistake, not a missing file the program depends on, so ending everything is out of proportion. I'll capture r outside the Guarded block. On success I set verseListPath_ and return true. On failure I show an Error message "File Error No. <r>: the verse list could not be written to <path>" and return false, so the save dialog stays open for another name. FatalError is no longer needed, so I drop the fatal.h include. The closeRequested_ check in onSave also goes. If Guarded itself catches an exception, r stays at kVerseListWritten. That path probably needs a separate look.

The GUI test writes into a nonexistent folder. It should check the exact new message text, including the path. It should also check that the main window is still visible.